When a termination signal arrives while the app is still waiting for a sidecar to become ready, the exit stalls until the readiness deadline runs out. That wait should end promptly, so that the program can run its ordered exit.

Today the Runtime holds the io_context, a work guard, the blocking pool and the worker threads, plus a stopped_ flag for shutdown. It has nothing that a long wait can watch. setup_app runs start_next_sidecar and start_ai_sidecar to completion on the runtime, and wait_for_port polls until the port answers or the deadline passes. An exit requested meanwhile has to wait behind that. I want the Runtime to own a std::stop_source. request_stop() can be called from any thread, and stop_token() hands out tokens. ShellCore::exit calls request_stop, and setup_app passes the token down. A stop_source suits this because it is thread-safe and needs no executor. Cancelling the timer through asio would require knowing which wait is currently running.

wait_for_port checks the token before the pause and again after it, so a stop is noticed within one poll interval. When it sees the stop, it returns a distinct "program is ending" error. ShellCore then treats a failed set-up as no failure when an exit was requested. A test should pin down that a stop request ends the wait early with that text rather than the not-ready text.